Every UI test fixture builds its own QApplication from the same hand-rolled argc/argv members, and several fixtures redefine an identical findChild helper that asserts the child exists. Consolidate this boilerplate into shared test support so that new UI tests stop copying it and all fixtures stay consistent.

The plot-form fixture declares argc_, name_ and argv_ members with the literal "ui_tests" and constructs a QApplication from them in its initializer list. It also carries a static Find template that calls findChild and reports a failure via EXPECT_NE when the named child is missing. The main-window, WAV options, grid, edit-spin, data-plot and printing fixtures repeat the same application setup, and some of them repeat Find as well. I'll move both into a shared header that each UI test includes. It provides a small application wrapper that default-constructs and a free Find with the same behaviour, so call sites stay unchanged.

Member order matters. app_ must still be declared first so the application exists before any widget member is built. This holds here because folder_, files_ and the other members follow it. With default construction, the fixture constructor no longer needs an initializer for app_. Existing tests should keep passing as they are. The Find failure message still needs to name the missing child.